Kadenzo is slow to appear at startup. Before the main window shows, it builds both reference windows (help and examples), which the user may never open, and then lists devices and opens the synth. The main window should appear quickly, and keys typed while it is still starting up must not be lost.

Right now main() constructs TFormHelp and TFormExample up front and passes them by reference into TFormMain. Both reference windows are therefore built before the main window is shown, even though a session may never open them. After that, TFormMain::showEvent runs Form.FormShow(), which lists the devices and opens the first one. That also happens before anything is on screen. I want the entry point to create only the main window and let TFormMain build each reference window the first time its button is pressed.

The reference-taking constructor stays for tests that build their own windows, so main() just uses a new single-argument constructor. Moving FormShow after the first paint opens a gap in which keys can arrive before the model is ready. Those presses and releases have to be queued and replayed in order. A button pressed in that gap also needs an instrument to exist. A test should show the window, type keys before it is ready, and check that the chords come out once it is ready.